The preset pack info panel in the browser holds a download status bar that is always hidden, because nothing can feed it or show it. I want the panel to be able to be handed a pack download and show its progress in a bar under the description while that download runs. When no download is given, or the download is not running, the bar should stay hidden. Progress values that are out of range or not a number must not break the display.

Right now PresetPackInfoView owns a StatusBar that is never positioned, shown or updated. The header comment says as much: no pack is ever downloaded. I'll give the view a non-owned pointer to a PackDownload, set through a setter, plus an update method that reads isRunning and getProgress. The bar is hidden when there is no download or it isn't running. Otherwise the bar gets the progress, is shown and repainted. I'm choosing polling over a listener on the download, because the view is message-thread only and the caller can decide when to refresh. The progress gets clamped to 0..1. A NaN or infinite value shows as 0 rather than passing through jlimit, where NaN would go through unchanged.

In resized, the bar takes the last tenth of the usable height b under the description, across the inner width. The description already stops above that point, so the two don't overlap. A test should use a fake download and check these things:
- the bar stays hidden with no download, and with a download that isn't running;
- each shown value is right, including 1.5 clamped to 1 and NaN shown as 0;
- the text rounds down to whole percents (0.004 reads 0%);
- the bounds sit below the description;
- a snapshot shows the fill reaching half way;
- the bar hides again once the download stops.